Two faults in the shell. First, the "File has been changed - Close it anyway?" question discards the user's edits whenever the answer is anything but No, so closing the box with Escape or its close button throws the work away. Only an explicit Yes should discard. Second, the main window acts on find/replace messages no matter who sends them. Another program can post these with no request or a stray pointer. They should be ignored unless they carry the open find dialog's own request.

In confirmDiscardChanges the message box result is compared with `!= answer::no`. A cancel, which is what Escape or the close button produces, therefore counts as "discard". I'm flipping the test to `== answer::yes`, so the only way to lose changes is an explicit Yes. I'm not trying to list every negative answer, because that would miss any result I don't know about. The existing shell test only answers No twice, so it never catches this. I'll extend it: answer No, then cancel, then cancel, and drive a third confirmation through cmd::newFile. The test then expects three boxes, no quit posted, state.closing still false and the document unchanged.

The main window procedure currently casts lParam to a FindRequest* for wm::findFromDialog, wm::replaceOnce and wm::replaceAll and dereferences it without any check. I'll fold the three cases into one and return handled(0) unless the pointer is non-null and equals state.currentFindRequest. Only then does it dispatch, as before. Because the dialog already sends state.currentFindRequest through sendToMain, its own messages are probably unaffected. The test should call platform::sendMessage for each of the three messages twice, once with 0 and once with the address of a local stray. It should expect 0 every time, no message boxes and an unchanged document, folded into the unknown-commands test.